When an editor that may not copy has a selection, it offers the selection clipboard data with no formats. Middle-clicking or pasting that data into an editor that may paste crashes the toolkit. Pasting such empty data should leave the text unchanged, emit no paste signal, and not crash.

Right now insertFromMimeData in AbstractTextEditor asks AbstractTextReader::canInsertFromMimeData only to decide whether to emit pasteBytesFromClipboard afterwards. It still computes InsertedSize and always calls AbstractTextReader::insertFromMimeData, whatever the answer. When copying is not allowed, createMimeDataFromSelection hands out data with no formats at all. A paste or middle click reaches this function without any prior check, and the toolkit crashes on that empty data. The fix is to return early when canInsertFromMimeData says no, before computing the size or inserting. After that guard the signal can be emitted without a condition, so the separate inserts flag goes away.

The earlier branch that forwards straight to the base class when pasting is disallowed stays as it is. A test should disable copy, select text, and confirm the offered data exists but has no formats. It should then enable paste, insert that data at the end, and check that the text is unchanged and no pasteBytesFromClipboard signal fired.